Today the lattice estimator can report a repeat for a photograph of a printed puzzle grid, such as a sudoku sheet taken at an angle and saved as JPEG. The grid's lines repeat but its digits do not, and it holds at most three blocks each way. A grid like that is not a repeating pattern, so the estimator should report that it found none. Boards photographed at an angle that really do repeat must still be found.

At present EstimateLattice verifies a best candidate and rejects it only when its agreement sits well below what the image's noise allows, or when fewer than two whole tiles fit across or down the region. A photographed puzzle grid gets past both checks. Its lines give a strong enough near-repeat, and three blocks are enough tiles. Agreement alone cannot tell it apart, because a real board photographed at an angle also agrees weakly. The difference lies in how the agreement behaves. Noise costs every shift alike, so a true repeat keeps its agreement at two and three times a vector. A near-repeat confined to a few copies fades there. A perspective distortion is undone when small blocks each look for their own shift, but a near-repeat agrees little better locally.

So for a lattice that agrees less than a weak threshold, I plan a second look. If similarity at the farthest multiple that fits (three times the vector, otherwise twice) drops below a share of the single-step similarity, and the median agreement over a 3×3 set of local blocks stays below a local threshold, I reject the lattice. Regions too small for a multiple, or blocks that fail to match, have to be skipped rather than counted. The test builds a sheet of 9×9 cells with thick lines every third, scatters random digits, warps it into a noisy photo, passes it through JPEG at quality 70 and expects found to be false. The existing real-photo tests still need a look to confirm that distorted true repeats are kept.